The fake agent server used in tests cannot send a message that never ends. Because of that, we cannot check how the client and the runners behave when a peer starts a text message and keeps streaming continuation frames forever. We want scripts to be able to start such a message and keep feeding it until the connection ends, optionally paced. That lets tests confirm the client gives up past its bound for skipped messages, and that a time-out exit does not wait on the message.

Today an Action can send a whole text or binary frame, write raw bytes below the framing, pause, wait for a frame type, close or drop. Each send is finite, so a script can only approximate an unending message with many raw writes it must spell out in advance. I want one more kind, send_endless, on the shared builder. It carries the head of the message in `data`, the size of each continuation frame in a new `piece` field, and the pacing between pieces in the existing `delay`. Defaults are 64 KiB pieces and no pause. I am reusing `delay` rather than adding another duration because pause already gives it that meaning.

The sending has to go below Beast's framing, as send_raw does. The server loop writes an unmasked header plus payload in a loop until a write fails, and that needs a small header-building helper. Since this action holds the connection's writes, nothing else can be sent meanwhile, not even the reply to a close. The doc comment should say to pair it with stop_reading_after. Tests should pin down three things: the client names the message as skipped and unended once past its bound, then reports a connection error; peak memory stays bounded; and the runner exits soon after its time-out.